Several benchmark programs each carry their own copy of the code that lays out a scratch program folder. That code makes the DATABASE/TsukiSeikyusho folder and the ten Define/ subfolders, then copies a generated database in as DATABASE/QVX.MDB. The test support code already builds the same layout for the tests. The copies can drift from each other and from the real program layout. The benchmark folder in this file should build its folder the same way the tests do. It should still be able to copy the real executable in, and make itself the program folder on demand.

Right now BenchProgramFolder owns a QTemporaryDir. Its constructor makes DATABASE/TsukiSeikyusho and the ten Define/ folders, and copies benchdb::database(slips) to DATABASE/QVX.MDB, calling qFatal if the copy fails. When withExecutable is true it also copies QVX_PROGRAM in as "quorvex" and marks it owner-executable. It exposes path(), executable() and enter(). enter() sets the program folder and changes the current directory to it. The other benchmark folders (the lists folder and the print folder) repeat the same block, and testsupport::ProgramFolder already holds the same list of Define folders as kDefineFolders.

Today testsupport::ProgramFolder can only create a fresh database, and it has no way to become the program folder without also opening the connection and setting globals. So I am giving it a second constructor that takes a database file and copies it into place, failing with qFatal and the source path if the copy fails. I am also adding an enter() that only calls setProgramFolder and QDir::setCurrent, and open() will call enter() first. BenchProgramFolder then derives from it and passes benchdb::database(slips) to the base. It keeps only the executable copy, built from QDir(path()), and its m_executable member. Its own path(), enter() and QTemporaryDir all go, and so does the QTemporaryDir include. I considered keeping a composed member instead of inheriting, but callers use path() and enter() directly, so inheriting keeps them unchanged.

The base class must finish creating its folders before the derived constructor copies the executable. Base construction order guarantees that. The other two folders move the same way: the lists folder switches from database() to databasePath(), and the print folder keeps keysPath(). A check should confirm that the benchmarks still find the database at DATABASE/QVX.MDB and that the copied executable still runs from the folder.